The `receivepointer` attribute in skins is currently accepted but ignored. A control marked `receivepointer="false"` still reacts to taps from a touch screen or a pen, because that input arrives as ordinary mouse input and nothing tells it apart. Skin authors use the attribute to make a control ignore touch and pen input while still working with a real mouse, for example to avoid accidental taps. It should take effect: touch and pen input on such a control should go nowhere, and mouse clicks on it should behave as before.

Right now the GTK signal handlers build a `MouseEvent` from the GDK button, motion, crossing and scroll events and pass it to the delegate. Nothing records which device produced the event, so the window cannot tell a pen tap from a mouse click. On the control side, the `receivepointer` handler is deliberately a no-op, and its comment says touch and pen input reach the kit as mouse input, so there is nothing to switch.

The needed information exists in GDK. `gdk_event_get_source_device` returns the physical device, and `gdk_device_get_source` reports its kind. I'll treat touchscreen, pen and eraser sources as touch or pen. Anything else, including the case where no source device is returned, counts as a mouse. I'll carry this as a boolean on `MouseEvent`, defaulting to false. I'll set it in every place that fills a `MouseEvent`: the button handler, motion, leave, scroll, and `NativeWindow::HandleButtonPress`. A flag on the event keeps the decision in the platform-neutral window code. The alternative would be to filter in the native layer, but the native layer has no way to know which control sits under the point.

On the window side, I'll route the hit test through one helper that calls `FindControl`. If the event is touch or pen and the target refuses it, the helper returns null. Returning null rather than walking up to the parent matches "nothing below it gets it either". I'll use this helper for move, button press, the hot tracking after release, and wheel when nothing is hot. Captured moves and the release dispatch to `pushed_` keep their current paths. A refused control can never become pushed through touch, so that is fine. `receivepointer` itself needs to store its parsed boolean on the control, and the control needs an accessor for it.

A test should send a move, button-down and button-up with the flag set over a refusing button and over a normal one. It should then do a real mouse click on the refusing button. The expected click order is "takes" and then "refuses".